The POP3 client can only process server bytes that it reads from the live socket. Tests that feed in crafted replies have to write them through a socket pair and poll it. Make the line exchange accept bytes handed in directly, in any split, so it can be tested without a socket.

Today pop3_poll does two jobs. It calls mail_stream_recv into a local buffer, returning 0 on -2 and -1 on end or error. Then, in the same body, it walks the bytes: it builds lines, drops split characters, and dispatches complete lines, with one clock reading shared across the block. The test harness therefore writes its input into one end of a socket pair and loops on poll, calling pop3_poll until the pair runs dry or QUIT is answered. That loop adds file-descriptor plumbing and a poll include to every fuzz run. I could fake the stream, but the simpler fix is to split the function at the seam it already has. The read stays in pop3_poll, which returns the result of the new pop3_feed on the bytes received. The byte loop moves into pop3_feed, with the index type changed to size_t to match.

Per the header comment, pop3_feed returns 1 when a line answered QUIT and ignores the bytes after it. It also drops old-stream bytes that follow an STLS answer. I document both in the header and fix the include order while I am there. The harness then calls pop3_feed directly. Its existing checks, that lineLength stays in range and that line stays below kLineSize, should still hold for lines that are cut across chunk boundaries.